Two benchmark/test programs each repeat the same block of code. It starts the encoder, prints "start failed (%d): %s" if that fails, then waits in an event loop until the engine reports Stopped, or until a safety timeout of seconds plus 30 passes. The copies can drift apart. That would make the benchmarks wait and report differently. I want one shared way to record to the end that both programs use, with the same behaviour as today.

Right now `record` calls `encoder->start()` and, on failure, prints the status code and description and returns 1. Otherwise it builds a `QEventLoop`, connects `runStateChanged` so the loop quits on `RunState::Stopped`, and arms a `QTimer::singleShot` of `(seconds + 30) * 1000` ms as a fallback. It then runs the loop so the benchmark sleeps rather than burning its own CPU. The full-disk program repeats these steps. I'll move it into a shared helper, `kelm::bench::recordToTheEnd(encoder, seconds)`, in a new header. It returns false when start fails, and the caller just returns 1.

The helper must not decide whether the run ended properly. A timeout and a clean stop both come back as true. Each caller keeps its own check afterwards. Here that check is the `runState() != Stopped` test that prints "the recording did not end by itself". The other program keeps its `processEvents` and statistics reporting. Keeping the check outside lets the two programs judge the outcome differently. The helper still has to print the same start-failure message.

Once the helper exists, the `QTimer` include is no longer needed here. `QEventLoop` is still listed in this file's includes and may need a look. The build probably needs the new header added. A test should pin three things: a failed start returns 1 with the message, a clean limit-reached run gets past the state check, and a run that never stops is caught by the fallback timeout rather than hanging.